While the editor waits for an answer from its embedded web page, the user can still click or type. Their handlers then start in the middle of a pending call and can re-enter the editor. Wanted: a wait that holds back user input until the answer arrives. A wait begun while posted events are being delivered must also still see the page's work that gets posted meanwhile.

Today waitUntil returns at once if done() is already true. Otherwise it runs a nested QEventLoop with a 1 ms QTimer that quits when done() holds or limitMs (when non-negative) has passed. It processes every kind of event, so user clicks and keys are dispatched during the wait. The web-based editing component now asks the page for answers synchronously through this wait. If a user action arrives during that wait, its handler can start another call while one is pending. A second problem: if the wait begins while the loop is already delivering posted events, events posted in the meantime, including the browser engine's own work, are not delivered until the wait ends. Then the reply does not come until the wait has ended.

I plan to let the caller pass QEventLoop::ProcessEventsFlags, defaulting to AllEvents so existing callers are unchanged, and hand them to loop.exec. Callers waiting on the page can pass ExcludeUserInputEvents, which defers input rather than dropping it. In the poll tick I also call QCoreApplication::sendPostedEvents before checking done(). Tests should show that input is deferred until after the wait, not lost, and that a wait started from inside posted-event delivery still completes.